An OAuth redirect handed to Ledgerly is currently broadcast as a notification and only acted on if a matching IntegrationView happens to be listening. When that view doesn't exist, the redirect is silently dropped. Redirects should reach the named integration directly, and a refusal should show in the alert.

Right now Application::handleURLEvent parses the text with IncomingURL. For an OAuthRedirect it posts "OAuth2Notification" with the URL on NotificationCenter's default center. Each IntegrationView listens for that post, compares the URL's last path component with its integration's name, and calls handleRedirectUrl on the client. A failure goes to that view's alert context. The weak point is that the redirect only gets handled while such a view is alive. If none exists, nobody hears it and the user sees nothing. I'll route it from the application instead: call m_integrationStore->handleRedirect(url) and put a failure into m_alertContext with the same "Authorization failed during redirect handling: " prefix.

The view then drops its subscription, handleRedirect and lastPathComponent, and NotificationCenter includes go where they're no longer used. The store probably needs the name matching. A URL naming no integration should not raise an alert, so that lookup needs a look. The header comment on handleURLEvent must describe the new route. The test should stop spying on posts. Instead it should check that a GitHub redirect with no sign-in running leaves a non-empty alert with that prefix, and that "ledgerly://oauth2/Other" and non-redirect URLs leave the alert empty. The popover-opening expectations stay as they are.